Starting an app or opening a file from the dock can hang without end when the launcher or file sits on a mount that has stopped answering. Today the dock waits silently: the caller of an app start never learns the outcome, and a start that was asked for long ago can suddenly happen once the mount wakes up. Opening a local file lets GIO inspect it on a thread the stall can hold for good. Starts and opens should either go ahead promptly or be dropped after a bounded wait, with a clear warning naming the path and why.

Right now `openApp` hands `launcherTrust` to `runInBackground` and, once the trust comes back, reads the desktop entry either through `GioAppCatalog::readAppInfo` or through another `runInBackground` call to `readAppInfoFile`. Nothing bounds either wait. If the mount under the launcher stalls, the worker blocks, `finished` is not called while it blocks, and when the mount finally answers the app starts anyway, long after the user has moved on. `openUrl` sends every URL, local files included, to `g_file_query_default_handler_async`. For a local file GIO has to look at the file to learn its type, and it does that on its own thread, which a dead mount can hold forever.

The project already has `FileWork`, where a mount's own file worker is the only thing that touches that mount. `DroppedFiles` is moving onto it too. So I route the trust check through `FileWork::shared().readLaunchers`. The returned `LauncherFile` carries the trust and the launcher's text together. With the text in hand, the fallback path no longer opens the file a second time: it builds the app info from that text with `GioAppCatalog::appInfoFromText`, which replaces `readAppInfoFile`. I keep the `GioAppCatalog` branch, since the catalog reads launchers the same way for everything it knows. Giving each read its own `runInBackground` thread would still leave threads stuck and starts arriving late. A single worker per mount, plus a deadline on my side, fixes both problems.

The deadline is a shared `Start` holding `finished` and a `settled` flag. A `QTimer::singleShot` of `fileWaitMs` on `m_catalog` fires; if nothing has settled by then, it warns with a "no answer within N s" reason and settles with a default `LaunchOutcome`. The read callback and the launch lambda both check `settled` before acting. The launch lambda wraps the raw `GDesktopAppInfo*` in a `GObjectPtr` before that check, so a late answer is still freed. When it does launch, it marks the start settled and moves `finished` into `launchApp`, so the callback fires exactly once. A refused launcher settles with `{false, trust}` and keeps the existing "Not starting" warning. The fallback read now runs with `QCoreApplication::instance()` as context instead of `catalog.data()`, probably because the catalog pointer may already be null by then.

For local URLs, `openUrl` branches into a new `openFile`. It uses `FileWork::gather<FileKind>` with `fileWaitMs` and a `probe` of the path. If the path is missing from the result, the probe did not answer in time and I report "no answer". If it answered with `!exists`, I report "there is no such file". Otherwise I pass the URI and the probed MIME type to `launchDefaultHandler`, whose failure callback reports that no app opens files of that type. Non-local URLs keep the GIO default-handler path, because schemes such as http need no file I/O.

The other pieces have to move together. The header needs the public `fileWaitMs` constant and the `openFile` declaration. `GioAppCatalog` drops its own size limit in favour of `LauncherFile::largestBytes` and gains `appInfoFromText`. The launcher trust code splits `trustOf` out from reading the file, so that trust and text come from one open. I still need to confirm that `launchDefaultHandler` in `DefaultHandler.h` accepts a URI, a type and a failure callback in that form.

Tests should pin down several cases. A launcher whose read never answers yields exactly one `finished` call, with the default outcome, after `fileWaitMs`, and the launch never happens even if the read completes afterwards. An untrusted launcher reports its trust value without starting anything. A trusted launcher outside the catalog starts from its text alone. A missing local file produces the "no such file" warning. A stalled local file produces the no-answer warning within the deadline. A file whose type has no handler reports that type.